The settings dialog tests have grown long and repetitive. The test about choosing a program and the programs on offer also walks through refusing arguments that lack %1 or %2, and then opens a whole second dialog just to see that the Installed button is greyed when nothing is found. A small helper exists only to wrap one refusal sequence. The aim is shorter, more focused tests that still pin down the same behaviour: drops and menu choices bring each program's preset, the button is greyed with nothing found, and a missing file refuses OK.

Today the test AChosenProgramBringsItsPresetAndTheProgramsFoundAreOffered does four things. It checks that the stored arguments show, drops TortoiseGitMerge and expects its preset, opens the Installed button's menu and picks the third entry, VS Code. It then types an argument line missing %1, closes the refusal, types a reordered line and finally opens a second CSettingsDlg only to check that button 1012 is disabled. The path and argument fields are read through two lambdas, and the refusal runs through ExpectOkAfterRefusal. That helper is shared with RefusesOKWithoutAFileAndTakesADroppedOne.

The argument refusal does not belong in a test about which program is chosen. The refusal message and the rule that both placeholders are required are already exercised at the application level, where the arguments test types "--diff %1", expects the message, and checks that nothing is stored. Keeping a second copy here makes the program-choice test twice as long and mixes two concerns. So I drop that part. The test now ends by clicking OK right after VS Code is chosen, and it expects m_strWinDiffPath to be the Code path and m_strArguments to be "--diff %1 %2", VS Code's preset, not an edited line.

The check that the button is greyed with nothing found does not need its own modal dialog. ShowsTheStoredFileAndCancelChangesNothing already opens a dialog with nothing stored and, probably, nothing found. I need to confirm that it leaves m_foundPrograms empty. If so, I can assert there that control 1012 is disabled, next to the preset check. That gives the same coverage without a second DoModal and script.

Once the refusal leaves the program-choice test, ExpectOkAfterRefusal has one caller, in the missing-file test, as far as I can tell. A helper for a single use only hides five plain lines, so I inline them there: start the script, expect IDOK, expect the script finished, compare the refusal text "Windiffのファイル名が設定されていません。", and expect the exclamation icon. CloseRefusal stays, since the missing-file test still uses it.

For readability I join the two field readers into one lambda that returns the path, a space, then the arguments. Each step can then compare one string such as the TortoiseGitMerge path plus " /base:%1 /mine:%2". One edge case matters: the step after the drop must wait until the drop has landed. The comparison has to return false until it matches, not assert right away. The drop step itself can return whether DragAndDrop reported DROPEFFECT_LINK. If it does not, the script stalls and fails as unfinished, so the failure is still caught. The menu step still waits for a visible "#32768" window before posting the keys.

The remaining tests should still pin down these things. The program-choice test checks that the stored arguments show alongside the stored path, and that a dropped program brings its preset. It checks that the Installed menu's third entry brings VS Code and its preset, and that OK stores both. In the first test, it checks that the button is disabled when nothing is found. After this I run the dialog tests and look at whether the other test files still cover each case that leaves this one.